If a program ends or is killed while it has the input panel up, the keyboard stays on screen over the other programs and the home screen. The panel should go down once the program that raised it is gone, so the home screen shows whole again.

Today the panel's up/down state is a single device-wide slot. SHSipPreference sets it, and ScreenComposer::RefreshLocked only reads it to work out the panel rectangle and the damage. Nothing records who raised the panel. A program killed mid-sheet never asks for SIP_DOWN, so the slot stays at 1 and the keyboard keeps covering the foot of whatever comes next. The fix is to record an owner when the panel goes up. That owner is the asker's top-level window, found by climbing WS_CHILD parents with a depth bound. It goes into a new shared slot after CaretBlinkTime, and SIP_DOWN clears it.

The screen composer already refreshes regularly, so that is the natural place to notice when the owner is gone. While the panel is up, if the owner is non-null and IsWindow fails, I lower the panel through SHSipPreference(nullptr, SIP_DOWN). I don't just clear the slot, because SHSipPreference also notifies the other windows and bumps the screen sequence. A null owner means the raiser is unknown, and then I leave the panel alone.

The test kills the weather program while Add City has the panel up. It then checks three things: the panel drops, the light-grey keyboard is gone from the bottom corner, and the Today screen reaches the bottom of the screen again.